The ThemeSwitch test that opens the option dialogs from the View commands looks up controls by the raw numbers 1005 and 1054. The intent is unclear, and the test breaks silently if resource IDs change. It should refer to the brightness slider and delay edit by their named resource IDs.

In ViewCommandsOpenTheOptionDialogs, the dialog handler records each template ID. It then calls GetDlgItem with 1005, casts the result to QSlider, checks the value against savedBrightness and sets it to 150. It also calls GetDlgItem with 1054, casts that to QLineEdit and sets the text to "2500" before OnOK. Because these are bare integers, a reader cannot tell which control is meant. If the resource header ever renumbers those controls, the qobject_cast simply yields null and the guarded checks are skipped, so the test quietly stops asserting anything.

I'll replace them with IDC_BRIGHTNESS_SLIDER and IDC_DELAY_EDIT. Those names probably need to be defined in the resource header, or checked there if they already exist. The header also needs to be included by the test. The values must stay 1005 and 1054 so the dialogs built from them still expose the same controls. The test's behaviour stays the same: it sends ID_TEXTURE_BRIGHTNESS and expects the slider to show the saved brightness.